The reader and stamping tests rely on a shared PDF corpus and its manifest. When that corpus folder is missing, the tests do not skip cleanly. They fail, or they quietly run on nothing. The suite should still cover the same kinds of input through files it generates itself, and it should skip the corpus layer with a clear note when the corpus is absent. The manifest should be parsed in one place only.

At present this helper header has its own `ManifestRow` struct and a `manifest()` function. The function reads `manifest.tsv` from `corpus()` with tab-separated getlines and keeps "-" as a literal password. Each test then decodes that by hand: `password_of`, `passwordOf` comparing to "-", `oldestXref == "stream"`, and special-casing `bad-xref.pdf`. There is also a second parser, `read_corpus_manifest` in the conformance support, which already produces a `CorpusEntry` with the password normalised to empty and a boolean for the xref kind. Keeping two parsers means two definitions of what a row says.

I will delete `ManifestRow` and `manifest()` here and leave `corpus()` as it is. Callers will switch to `CorpusEntry`, which now also carries `damaged` and `encrypted_without_id`. The tests become parameterised over made inputs and corpus cases. When there is no corpus, a placeholder entry is named `no_corpus`. Callers passing passwords on a command line now need quoting. I still need to check whether `<fstream>` and `<sstream>` are needed in this header for other helpers. The tests should confirm that made inputs open with the described page count, xref kind and encryption flags.